A house or street search currently changes which map object is selected. It leaves the previous object or the list's last object current, even when nothing was selected. Searching should leave the map's selection exactly as it was. The user's place on the map should not jump because they looked something up.

Today FindAddressedObjects keeps the old walk's side effect. It remembers CurrentIndex, runs index.Find, then calls EditObject on the remembered object if its position is above 0. Otherwise it makes the last live object current. So a selection at position 0, or no selection at all, ends on the last live object. The index never needed to make anything current; this is pure imitation of the old loop. I would rather delete the function than make it a no-op wrapper. Callers can call index.Find directly after checking criterion.Given(), and they then only need a const MapEngine. That lets me drop the MapEngine forward declaration and the MapEngine include in favour of MapModel.

Callers must change with it. SearchHouses and AddressObjectIds now take const MapEngine& and do the Given() check themselves. While I'm there, AddressObjectIds needs to tell "no address asked" (nullopt) apart from "nothing found" ("()"). Otherwise a street with no buildings silently drops the condition. Tests should check that the current object is unchanged after a search, including when nothing is selected or position 0 is selected. They should also check that an unmatched street yields an empty firm result.